When a page calls window.open and the client's popup handler cancels the new window, the page still gets a window object back, as if the window had opened. Real Chromium returns null in that case, and pages use that result to notice a blocked popup and fall back to another path. The page's window.open should return null when the client cancels, and an ordinary window when the client lets it open.

Today the popup is decided in DecidePopup. It asks the client through on_before_popup and, on cancel, closes the target with CancelPopup. A popup whose page request has not come yet sits in waiting_popups_ until WindowRequested pairs the two. By then the window already exists on Chromium's side, so the page's window.open has its answer and never learns about the cancel. The other side is changing so that an injected script makes window.open ask the bridge before it hands the window out. The engine has to answer that question, so AddBrowser gains an on_window_question callback that routes to a new WindowQuestionAsked.

The decision has to be stored where the question can find it. So DecidePopup records it on the opener, keyed by the request's URL, as cancelled or open. It does this only when request.KeepsOpener() is true, because a noopener window.open returns null to the page anyway and nobody asks. The question can also arrive before the popup is decided, when the popup is still waiting for its request. In that case I call WindowRequested for each waiting popup of this opener and continue only while the waiting list shrinks. If it does not shrink, the request has not come and the loop ends. I break after each call because WindowRequested changes waiting_popups_ while I iterate it. Then TakeWindowDecision on the opener gives the answer.

A test should check three things. window.open returns null when the client cancels the popup. It returns a usable window when the client allows it. A noopener or link-target open leaves no stale decision behind for a later question with the same URL.